The number-by-number version comparison now sits privately inside WYSystemUtil's source, where only its backup-attribute check can use it. Other code that needs to compare version strings the platform way would have to copy it. It should be available as a shared platform string helper, with the same behaviour.

Right now `compareVersions` is a file-local function in the WYSystemUtil source. It reads each dot-separated piece as a number, skips any non-digit characters up to the next dot, and treats missing pieces as 0. So "5.0.1" sorts before "5.1", "5.1" before "5.10", and "7.0" equals "7.0.0". The only caller is `addSkipBackupAttributeToItemAtPath`, which checks for "5.1" or later. The logic itself is fine. The problem is that it cannot be reached from anywhere else, which probably means other version checks end up comparing strings lexically or copying the helper.

I'll move it unchanged into the `platform` namespace in the Strings header as an inline `compareNumeric`. I'll document it as matching the platform's numeric string comparison for version texts and returning -1, 0 or 1. Then the WYSystemUtil source includes that header, drops its local copy, and calls the shared function. A test should cover "5.0.1" < "5.1" < "5.10", "7.0.4" > "7.0", trailing zeros comparing equal, empty strings, and pieces with non-digit suffixes.